A scheduled run is refused when one of its carried environment variables holds only blanks, for example a port of spaces, with an error that the value does not fit on one line. Such a value should be accepted and written into the crontab line unchanged, because the scheduled run reads it just as this program does: a port of blanks means the default port.

Today variableNotOnOneLine skips empty values and reports any other value that fails fitsOneCronLine. That function rejects a text whose trimmed form is empty, and it rejects any text holding a control character or a line or paragraph separator. So a value of only spaces is named as a variable that cannot go on one cron line, although it breaks nothing. The blank test belongs to names and whole lines, not to variable values. Cron cannot hold the line-break and control characters, so only that part applies to values.

I will split that part into its own function, breaksCronLine, and have variableNotOnOneLine use only it. fitsOneCronLine becomes "not blank and does not break the line", so its other callers probably behave as before, though I will check them. An empty value still passes, as it did when it was skipped. A tab counts as a control character, so it is still refused. The header comments need rewording to fit. Tests should check that a blanks-only value passes variableNotOnOneLine, that a value with a newline or tab is still named, and that fitsOneCronLine still rejects blanks.